The test for adding sounds and pictures together does not really check that a sound file renamed with a picture extension is handled as an ordinary picture. Because that file is named "d.tga", it sorts last by name. So the test would still pass if such a file were wrongly set apart and put at the end of the list. I want the test to catch that mistake, both right after adding the files and after the project is saved and reopened.

In SoundRecordsTest.SoundsAndPicturesAddedTogetherAndReopened, the test makes a tone in "d.wav" and renames it to "d.tga". It adds it with "c.flac" and "b.bmp" and expects the lines "b.bmp", "♪ c.flac", "d.tga", with sound flags false, true, false. The same is expected after saving with menu_Ulozit and reopening "p.AVIprj". The comment says names of pictures are never probed. But "d" comes after "b" and "c", so the expected order is the same whether the .tga is sorted by name or pushed to the back for some reason. The .tga could be misread as a sound, dropped to a fallback group, or appended last, and the expected last position would hide it.

I want to rename the converted file to "a.tga" instead. Its correct place by name is then first, in front of "b.bmp" and the flac. The expected lines become "a.tga", "b.bmp", "♪ c.flac", and the flags become false, false, true, both through SoundRecords on the open window and through SoundLines after reopening. The flag check on the first entry also shows that its sound content is not detected. The files are still passed to AddPictureFiles in mixed order, so sorting is still exercised. Nothing else in the test needs to change. The file keeps its WAV content, so the "never probed" rule is still what is tested.